The mix drawing calls (single pixel, line and rectangle) use only the low byte of the colour argument, so any colour outside 0..255 silently mixes against the wrong table entry. The colour should be used whole: the mix table index is the pixel times 256 plus the full colour, so it may reach into the next row or the one before. When that index falls outside the table, the pixel stays unchanged and the single-pixel call returns 0. Tests should pin this down for pixels, lines and rectangles.

Today every mix writer reads MixTable at pixel * 256 + (colour & 0xFF). MixWrite, used by the pixel and line paths, and the lambda in MixRect do this separately, so a colour of 300 on pixel 10 mixes as colour 44 of row 10 rather than landing on 2860, which is row 11 column 44. Negative colours wrap the same way. The masking is the cause, and there is no range check because the masked index can never leave the table.

I want one helper that computes the full index, writes the table value only if the index lies in 0..65535, and says whether it wrote. MixWrite and MixRect both call it, so the rule lives in one place. To let the pixel call return 0 on an out-of-table index, each write functor now returns a bool, and WritePixel turns that into 1 or 0. PlainWrite and RemapWrite always return true, so their behaviour does not change. Clamping or wrapping the colour instead would keep the current problem hidden, so I leave pixels alone.

The edge cases to pin down are pixel 255 with colour 255 (index 65535, mixed) against colour 256 (65536, refused), pixel 0 with colour -1 (refused), and negative colours that step back one row. For lines, the return value stays 1 even when no pixel changes, and a test should check that the whole row changes or none of it does. For rectangles, colour 39936 adds 156 rows, so pixels below 100 mix and the rest stay unchanged within the same rectangle.